When the launcher runs as a Windows service, the working directory is the system's folder. Stdout and stderr file settings given relative to the launcher therefore end up there, or fail to open. They should land next to the launcher executable, as they do for an interactive run, whatever the service's working directory is. Only then can someone find a service's logs.

Today run_as_service stores a pointer to the caller's launcher_settings in service_settings and uses those settings directly. The run and stop callbacks read service_settings, so the stdout_file and stderr_file paths reach the output setup unchanged. A relative name is then resolved against the service's working directory, which is the system folder, not the launcher's folder. I do not want to change the working directory, since that would affect the Java application too. Instead I make only the output paths full. I get executable_path, cut it after the last backslash to keep the folder, and pass each setting through output_file_path with that folder. I still need to check that output_file_path leaves absolute and empty names alone.

The adjusted settings must outlive the call, because the service callbacks read them later. So I keep a static copy and point service_settings at it, and the rest of run_as_service reads from that copy. If executable_path fails, I fall back to the original settings unchanged. A test should pin down that a relative stdout name resolves beside the executable, and that an absolute name stays the same.